Two places parse a PE image's opening bytes the same way. The certificate-table size check and the library machine check each confirm the MZ header, read the PE offset at byte 60 and check the "PE\0\0" signature, with their own bounds arithmetic. Duplicated bounds checks tend to drift apart. One shared, declared check should serve both callers, and behaviour must not change.

Today CertificateTableSize rejects fewer than 64 head bytes or a missing "MZ", loads the offset at head + 60, and requires pe <= headSize - 26 plus a 0x4550 signature. LibraryMachine does the same with 0x40, 0x3C and a margin of 6. Only the margin differs, and it is how many bytes past the signature the caller goes on to read. I'll write PeSignatureOffset(head, size, need), declared in the header. It returns the offset, or 0 for any failure. A real signature can't sit at 0 because the MZ header is there. CertificateTableSize passes 26, which covers the signature, the file header and the optional-header magic. LibraryMachine passes 6 and needs the header include.

On edge cases, the unsigned subtraction size - need cannot wrap, because size is at least 64 and need stays small. I keep the cast to uint32_t before subtracting so the comparison stays unsigned. Tests should pin the exact boundary where pe equals size - need, and the point one past it. They should also cover a missing MZ, a head of 63 bytes, and a wrong signature in both callers.